Once a sending pass starts, it uploads every archive in ToSend, even after the user stops recording or closes the window. Closing therefore waits on a long upload. A pass that is told to stop should end once the archive in hand is sent and moved, and leave the rest in ToSend for the next pass.

The sending thread's wake-up state is also shared by the whole logger. A recording that starts while the previous one's thread is still finishing must not disturb that thread. No pass that was asked for may be lost.

Today `UploadWaitingArchives` walks the whole ToSend list. After each archive it only updates the progress row, moves the file to Sended and pumps messages. Nothing can cut the pass short. The sending thread runs `RunSendThread`. It waits on one `AutoResetEvent`, breaks if the `ends` flag is up, otherwise runs a pass, and loops while `stop` is down. That event and flag are logger-wide members (`send_event_`, `sending_ends_`). A recording that ends and a new one that begins would therefore share them: the old thread could take the new recording's wake, or see the new recording clear its end flag.

I'll add an optional `KeepSending` callback to `SendAllArchives` and `UploadWaitingArchives`. It is asked after each archive is moved and pumped. An empty callback means keep going, and false returns at once. For the thread, I'll give each recording its own `SendingRun` object, owned per run rather than by the logger. `RequestPass` counts a request and sets the event. `Finish(pass)` optionally counts one more, raises `finished_` and sets the event. `Run` waits, reads `finished_`, then takes the counter with `exchange(0)` and runs a pass if it was positive. It reads `finished_` before the exchange, and `Finish` increments before it raises the flag, so a last wake that sees `finished_` also sees its own request. A request made during a pass leaves the event set, so it gets its own pass. The track thread now calls `RequestPass` and `Finish`, and `FinishTrack` only reports whether a pass is due. Where the callback comes from still needs a look; it is probably a check of the stop or window-closing state.

Tests should pin down two behaviours. First, with three archives and a callback that says stop on its second call, two archives are sent, one stays in ToSend, and "Отправлено 2 из 3" is logged. Second, a table of requests before `Finish`, with and without a last pass, should give the expected pass counts, plus the case where a request arrives during a pass.